The robot's screenshots of each wizard page are taken as soon as the page appears, so they show empty fields. We want each page's picture to show the page as the user leaves it, with the answers filled in, so the pictures document what was actually entered.

Right now AtPage waits for the wizard window, settles it, notes the page id and buttons, and immediately calls Picture(name). At that moment nothing has been typed or checked yet, so every picture shows a blank page. The answers only exist once the script has filled the controls, and the last thing that happens on a page before it changes is a button press. So Press is where the picture belongs. I store the name in a new member, pagePicture_, and in Press, if it is non-empty, I settle the wizard again, take the picture, and clear the name.

Clearing matters because a page can see more than one press. After the first press the picture is gone, so later presses, or presses without an AtPage before them, take no picture. If a page is reached but never pressed, its picture is simply lost. The settle before the shot lets the page repaint with the entered text. The header comment on AtPage also needs to say the picture is taken at the press, and the class gets the member. A test should check that the picture shows the filled fields and that each page produces only one picture.